This test program feeds a sine tone into the effect block by block in two places. One is the Play helper, which collects the left output. The other is the "audio" state loop, which runs on a host thread. Each has its own copy of the same fill-and-run code. If the two drift apart, the audio-thread scenario could stop matching what Play exercises. I'd like the tone feeding to exist in one place, so both paths run the model on the same signal.

Right now, Play and the "audio" branch of main each fill both input channels with 0.5·sin(phase). Each steps phase by 0.05 per sample and then calls Run with the process callback. Play does this on a stack ContextBlock. The audio branch does it through a shared_ptr captured in a mutable lambda handed to bh::test::LoopOnAHostThread, and that lambda carries its own phase. The only differences are the block access and where phase lives. I'll pull the loop into one free function, PlayToneBlock. It takes the block by reference, the callback, and phase by reference, so the caller keeps the running phase. In Play that is the local; in the lambda it is the captured mutable phase, with the block passed through as *block. Taking phase by reference matters: passing it by value would restart the tone on every block. The comment saying the tone keeps the model from resting on silence moves onto the helper, so it covers both uses.

Behaviour should not change. Both paths still use the same amplitude, step and per-block Run, and Play still gathers block.out[0] after each of its 16 blocks. The existing Play-based comparisons and the audio state are the test. They should behave as before, including a continuous phase across blocks. Nothing else in this file needs to change.